Several message-server test files each carry their own copy of the helper that loads the demo seed. Some also repeat the same quiet server setup. The copies drift and clutter the tests. One shared helper should load the seed, so every test file uses it and the boilerplate goes away.

This test file defines a local DemoSeed in its anonymous namespace. The helper loads KORVEL_MSGSERVER_DEMO_SEED through LoadSeedFile and reports the error with EXPECT_TRUE. At least one other test file holds an identical copy. The control-port fixtures inline the same load and also build a port-0, verbosity-0 ServerOptions by hand. I am moving the seed loading into a shared test header under tests/msgserver, next to test_client.h, in the testing namespace. The quiet-server setup moves into helpers in the same header. Each file then includes that header, and this one pulls DemoSeed in with a using declaration, like the one it already has for TestClient.

The local helper should go away outright, not stay as a thin wrapper, so that only one definition exists. The shared version needs the same failure reporting, a non-fatal expectation that carries the error text. The callers in this file probably keep calling DemoSeed() unchanged. That means the existing tests still pin down the behaviour: they must build, run and pass exactly as before.